The game is getting a language choice (Traditional Chinese, Simplified Chinese, English), but several fixed labels are still plain Traditional Chinese literals that the translation step never sees. These are the game type names, the difficulty titles, and the two worded age labels. Players who pick another language would still see them untranslated on the score window, the leaderboard page, the hosts list and the age list. These labels should be picked up for translation and shown in the player's language. What gets stored or uploaded must not change.

This header holds constexpr arrays of bare string literals. kGameTypeWords is the label a score entry keeps, kDifficultyTitles is what the leaderboard page and nearby hosts show, and kAgeWords holds the age labels an upload carries. Elsewhere the project now marks translatable literals with TextId from core/support/texts.h and translates them where they are shown, through g.texts.Tr or Tr. These arrays were never marked, so extraction misses them and nothing can translate them.

I'll wrap the Chinese entries in TextId and include texts.h. I won't translate them in place here. These values are data: a score entry keeps the game type word, and an upload carries the age label. Translating at definition time would change what gets stored and sent, and would tie the value to whatever language was active. Keeping the Chinese text as the key and translating only at display avoids that. TextId probably just returns its argument, so it has to stay usable in a constexpr initializer. The age-list lambda that copies kAgeWords also relies on that. The numeric age ranges such as "18 ~ 25" need no translation, so I leave them bare and mark only "未滿 18 歲" and "41 歲以上". The places that display these words still need a look, to check that they pass them through the translator.

A test should pin down that the array values are unchanged, for example that kGameTypeWords[0] is still "單人". It should also check that each marked string has an entry in the translation catalogue, so that the English and Simplified versions come out in the score window.